A scan can leave misleading results behind, and the locks that stop two scans from clashing are too easy to get around. If scan.ini refuses the "not finished" mark at the start, the run still goes on. It downloads, and may even erase the scanner, while an earlier run's LastError stays beside a fresh export file.

The same working folder reached under another name counts as a different folder. Two scans in different folders can also write the same export file at once. A settings path too long for the profile calls is not caught before the run changes anything.

When any of these happens, the run should do nothing and say why.

Today the start of Main writes kLastErrorIncomplete to scan.ini before it empties the export file or contacts the scanner. If that write fails, the run shows the "LastError not written" box with an empty tail and carries on. That defeats the point of the mark. scan.ini still holds an earlier run's value, and the end of the run will probably be refused too, since the file already refused one write. The consuming side then finds an export file this run made next to a LastError from another run. If the download went through, the scanner may even have been erased.

So a refused mark should end the run right there. I show the box with msg::kNothingDone and return StartOutcome::Left, so Main's end does not run either. That means no export file, no driver read and no erase, in a delete run as well. I am not trying to recover by writing the value at the end, because the file has just shown it will not take writes. The enum comment needs to say that Left now also covers this case.

The folder lock is the second problem. FolderLockName currently builds "scan " plus the full path text. Two names for one folder therefore give two locks: a symbolic link natively, or another letter case or a "sub\.." detour on Windows. The runlock code now offers FolderLockName(prefix, folder, os) and FileLockName(prefix, path, os), which key on what the OS says the folder is. I rename my local helper to FolderLock so it can delegate to FolderLockName, and it keeps returning the full path for the messages.

There is also a clash between folders. A scan in another working folder, or in this one under another name, can write the same export file. I add a second lock, built with FileLockName("scan export", …), on the name Main will use: ExportFileName from the command line, clipped the same way, and resolved with FullPath. A delete run writes no export file, so it takes no export lock. If the lock is held elsewhere, the user gets a warning that names the export path and the run stops. If the lock cannot be made at all, the run goes on, as with the folder lock, and only a lock actually taken is released.

While restructuring, I also add a check on the settings path. When FullPath on kSettingsFileName fails (the comment says a working folder of 251 or more characters, which gives 260 or more in all), the profile calls would fail or write to the wrong file. I treat this as a settings file that refuses every write. The box shows in every mode, because Silent cannot be read, and it names the path built from the folder plus the file name. No driver call is made and no file is touched. To keep RunScanProgram readable, everything after the folder lock moves into RunInFolder: this check, the export lock, opening the settings, Main, closing the settings, and releasing the export lock.

The tests need to pin down the new behaviour. In RefusedLastErrorWriteIsShownInABoxInEveryMode, a refused mark gives exactly the "nothing done" box in both silent modes. scan.ini keeps its earlier value, the export file is not this run's, and the "both" and delete cases now stop at the start. The old incomplete-export case becomes impossible and should go. Further tests should cover a second scan blocked on the same export file from another folder, a delete run that ignores the export lock, and a settings path that is too long.